When a widget's resources name pop-ups but the object is not a widget, or name children but the widget is not composite, a warning is printed. After that warning, the related after-callbacks are skipped without notice: wcAfterPopups, wcAfterChildren and wcAfterManageChildren. Resource writers use these hooks for follow-up setup, so a configuration mistake also quietly drops that work. These callbacks should run whenever the matching names resource is non-empty, even if nothing could be created. The warning should still be reported.

Right now PostCreateStep only goes on to wcAfterPopups when CreatePopups returns true. CreatePopups returns false, after the cantHavePopups warning, when the frame's widget fails XtIsWidget. Children work the same way. When XtIsComposite fails, PostCreateStep warns cantHaveChildren. All of the rest sits inside the else branch: setting up the ToManage list, pointing frame.pending at it, creating the children, calling afterChildren, Manage(), clearing pending, and calling afterManageChildren. So a gadget with wcPopups, or a non-composite label with wcChildren, gets the warning and none of its hooks run.

I'll make CreatePopups return void, because its result no longer decides anything. The popup block will depend only on the popups text being non-empty. For children, I'll set up the ToManage and frame.pending before the composite check, and keep only CreateChildren in the else. The two CallList calls, Manage(), and the pending reset then run on both paths. Managing an empty list should do nothing, but I still need to check that ToManage::Manage handles that. Keeping frame.pending set during wcAfterChildren matches what the composite path already does. Callbacks that add to it just get managed as usual. I'll leave the frame.destroyed checks after each callback as they are, since a callback can still destroy the widget.

The existing ReportsFailuresWithoutStopping test checks that g_log is empty, so it has to change. I'll add wcAfterChildren and wcAfterManageChildren Note callbacks to the non-composite label. Then I'll expect the log "afterChildren;afterManage;afterPopups;" in creation order, together with the existing warning messages. I'll also check that no inner child is created and that the gadget is still managed.